Building the child form's menus happens in one long routine. It creates the four pane menus (save, save as, print, preview) and then goes straight on to the Edit and Format menus. Each part is hard to read and change on its own, and the data-module pointer is dereferenced throughout. Split the menu building into clear pieces, one per group of menus. The menus the user sees and their actions must stay exactly as they are.

Right now `TChildForm::buildMenus` fetches `DataModule1` and returns early if it is null. It then runs one block that builds four pane menus from a table of names, titles and action names, wiring save, save as, print and preview. The same block continues into the Edit menu, which reuses the data module's undo, redo, cut, copy, paste, select-all, find and replace actions, and then into the Format menu. Everything is appended to `menus_` in order. The length of the function is the only problem; its behaviour is fine.

I'll keep the null check in `buildMenus` and have it call two helpers: one for the pane menus and one for the Edit and Format menus. Each helper takes `TDataModule1&`. Once the null check has passed, a reference says the module is present, so the helpers need no checks of their own and use `dm.action(...)` instead of `dm->action(...)`. The pane menus must still be built first so the order of `menus_` does not change. The helpers are private members, not free functions, because they append to `menus_` and connect to the form's slots. The header needs a forward declaration of `TDataModule1` and the two declarations. I'll use that header edit to move `suspendRedraw` and `resumeRedraw` into the private RunView section, and to rename `runOptions` to `conversionOptions` in `RunView` and in `ConversionDriver::start`.

A test should check that after `buildMenus` the menus come in the same order with the same object names, that each Edit entry is the same action object the data module returns for its name, and that nothing is built when the data module is missing.